Every plugin format test fixture, including the script one, carries its own identical copy of the code that loads, saves and loads from inline text through a plugin, starts a new file, and owns a scratch directory. Only the library and file extension differ. I want one shared fixture for this, so tests stay consistent and new formats are cheap to add.

Today ScriptFormat derives from qntest::MainWindowTest and defines path, load, save, loadText and fileNew itself, plus its own ScratchDir. load and save call init on PluginTable[LIB_QNSCRIPT] with HostBlock and then load or save. loadText writes "case.scr" into the scratch directory and loads it. fileNew clears and re-initialises the database. The NFF, raw, POV-CAD, TART, native and WorkShop fixtures repeat the same pattern, changing the library index and extension, though TART's load finds its reader itself and native and WorkShop name loadText loadBytes. The clean fix is a shared base built from a library and an extension, which the fixtures construct with their own pair.

For the script fixture that pair is LIB_QNSCRIPT and "scr". All of its members go away. The tests probably still call path, load, save, loadText, fileNew and dir with the same meaning, and they should pass unchanged. That is the real check. I still need to make sure the base provides path and dir, since those now come from it.

load has to be virtual, because TART overrides it to resolve its reader through GetProcAddress.

The native and WorkShop tests call loadBytes, so those call sites need a look.